The time review and edit window decides "children or employees" with its own yes/no flag and repeats that choice in many places: which list holds the shown person, which details window to open, which time files to prepare, which people to list, and what the printed header says. The rest of the program now has one shared notion of a person kind (whether it has a family, whether it is an employee), and the window should follow it. Behaviour must stay the same. A refused time edit should reach the user the way other refusals do, not through a message this window raises itself.

Today TimesReviewEdit asks forEmployees(), which just reads m_employees->isChecked(), and then branches on the result everywhere. person() builds a TimePerson with PersonKind::Employee or PersonKind::Child. chooseKind() turns that into a PersonKind for ensureRecentTimeFiles. fillPeople() picks between timesEmployees and timesFamilies. showDetails() sets request.forEmployees and compares against PersonKind::Child. The constructor reads request.forEmployees. The attendance code underneath has moved to Person and PersonId: findIn, newClockEventValues and the test helpers cells(), events() and edit() take a PersonId, and the tests build one from Person::child() and Person::employee(). So this window has to speak the same types.

I'll swap forEmployees() for shownKind(), which returns Person::of(m_employees->isChecked()). The question each branch really asks is usually "does this person come with a family?", so most branches should test hasFamily(), not isEmployee(). A child sits in m_children beneath a family in m_people. An employee sits in m_people directly. Billing Info belongs to families, and TimeInfo versus TimeEmpInfo follows the same split. With that, person() becomes one expression: the kind plus the id selected from m_children or m_people. print() uses the same pick for the name. Only the " Employee" header suffix and the constructor's choice of the employees button really mean "is an employee", so those tests stay isEmployee(). Writing !isEmployee() everywhere would work as long as there are only two kinds, but hasFamily() says why each branch exists and will keep working if another kind appears.

fillPeople() should call timesFamilies(folder, shownKind()) and drop the employee/family branch, which assumes timesFamilies now takes a Person and lists employees for the employee kind. I still need to check that signature. ensureRecentTimeFiles gets the kind directly. The other file's loss of ensureTimeFile, and its move off PeriodFiles, fits with that. In showDetails() the request no longer carries a forEmployees boolean. I set request.person to the shown kind and keep childId/clientId or employeeId as before. The constructor reads request.servedPerson(), as ClientNotes now does, and still checks the employees button only when not in assistant mode. The initial selection picks clientId for family kinds and employeeId otherwise. Assistant mode is the edge case: m_employees stays disabled, so shownKind() remains the child kind even if the opener asked about an employee.

applyCell changes too. refused() in the time review code now builds a Refusal with an error icon rather than a TimeEditResult with a Refused outcome. A refusal probably reaches us as a thrown Refusal that guarded() shows to the user and reports as not stored. So I drop the local prompter().error call and the result.refused() check. The cell is restored when nothing was stored or the outcome was Unchanged. If guarded() did not show refusals, the user would lose the message. I need to confirm it does before relying on this.

Beyond this file, ClientNotes has already changed in the same way. Anything else that reads request.forEmployees, or calls person() and expects a TimePerson, has to move along with it. The tests already use PersonId and Person::child()/employee().

The tests should pin these down. Employee events and child events still fill their cells as before. A refused edit leaves the old time in the cell and shows an error, and shows it only once. Opening the window for an employee selects the employee in m_people, while in assistant mode it falls back to the children list.